Several test cases start their worker threads by calling pthread_create directly, each with its own copy of the failure message. Because the messages come from different places, the "create thread fail" lines carry different function tags, and the thread-start test has to know which starter each case uses. Thread starting and its error report should be shared, so every case reports a failed start the same way.

In this file, start_loop wraps pthread_create for run_mix. On failure it prints "[Error]create thread fail" with the strerror_r text from vdsp_error_text and returns false, so the block keeps its failed result and run_mix joins only the threads that started. start_run and test_3lib_switch repeat the same three lines of code. The printed tag comes from the function that prints, so the thread test's rows have to carry a starter name: start_run, start_loop or test_3lib_switch. I am moving the helper into the shared case functions as start_case_thread, declared in the header next to vdsp_error_text. The header now needs pthread.h. The helper takes a void* argument, so start_run's test_para and the switch bodies fit without a cast. I am not keeping start_loop as a thin forwarder. That would leave one more name and would not change the printed tag.

run_mix behaves as before: it joins only the threads that started and fails when either block fails. The comment about a block keeping its failed result moves to the call site. The test should drop the per-row starter, expect "[start_case_thread:L] ..." once per failed start (two for cases 11, 12, 32 and 34, three for 35), and still expect the trailing ":failed".